When a scan finds two volumes of different kinds over the same bytes, for instance an older FAT or exFAT volume under one that was formatted later, the engine cannot tell which came first. It then treats the entries of the stale volume as though they were as current as those of the volume in use. The volume base class needs a common way to take part in that judgement. It should list the structures a volume still owns, give the newest time among its live entries, and, once the volume is found to be the older one, mark its entries lost.

Today TVolume can say whether blocks are in use or given to entries. It has no notion of its own on-disk structures, of how recent its entries are, or of being demoted below another volume. The age judgement in engine/volume_age.h needs all three, so I am adding virtual hooks to the base. ownStructures returns nothing and newestLocalEntryTime returns 0, because the base knows no structures and keeps no local time. demoteUnder by default just calls markEntriesLost. Kinds such as exFAT override these: they read their own boot sector and FAT, and they also read through the present volumes from then on.

markEntriesLost and forEachLiveEntry both walk the loaded tree with an explicit stack rather than recursion, so a very deep folder tree cannot exhaust the call stack. The tree has one parent per item, so each item is met once and no visited set is needed. When marking, I flag the root itself and every child that is not deleted and not already lost. TDummyVolumeItem folders, which an analyser makes up for what it could not place, keep their flags. The walk still descends into every container, including deleted and dummy ones, so their children get marked. The count of newly lost entries goes to the log at LL_INFO along with the volume's name and offset.

forEachLiveEntry is different: it skips deleted or lost children and does not descend below them. It visits a folder before its children and stops as soon as visit returns false. newestLiveEntryTime uses it to take the maximum of modification and creation times, and returns 0 when there are no entries. Tests should pin down several things. After demotion, every non-deleted, non-dummy entry reads as lost. The newest time ignores deleted and lost items. The walk stops early when visit returns false. A volume with a null rootItem is a no-op.